Games in the shell need three things they cannot do today. A program must be able to start over from its title screen after the single-instance test. Some programs need an extra step between the log-in and the first game. The in-game help menu also needs a working "Reset ALL Scores" item for the programs that offer one.

Right now the Shell struct offers only ProgramEnd for leaving a run and run_game as the game's hook after the log-in. RunProgram builds one Shell, calls StartUp and then RunTitleMenu, and returns when ProgramEnd is thrown or when the menu returns. Nothing lets a game go back to the title with the configuration read again. I am adding an empty ProgramRestart type that RestartProgram throws. RunProgram then loops, building a fresh Shell each time round. On a restart it calls StartUpAfterInstanceCheck so the single-instance test is not repeated. Building a fresh Shell is simpler and more faithful than trying to reset one shell's state by hand.

I am also adding two optional std::function hooks next to run_game: after_login, and reset_all_scores. The help menu lists a fifth item only when params.has_reset_all_scores is set. RunInGameHelp also checks that the hook is non-empty before it calls it, so a program without the hook does nothing on "5". Tests should pin three things: a restart takes the after-check start-up path and not the first one, ProgramEnd still returns its status, and a normal return from RunTitleMenu gives 0.